The one-line health summary of a port (messages per second, bytes per second, malformed count, and the dropped count for datagram ports) is built only in the GUI layer as a Qt string. The port box and the terminal page should show the same line, so the formatting needs to be shared outside that layer. The rule for when the dropped count appears should not depend on a check for the UDP class.

The GUI file has its own HealthText that returns a QString. It rounds the rates with a whole lambda and builds the line from a format string. It adds " · N verworfen" only when dynamic_cast finds a TUDPPort. That leaves the port code tied to the Qt layer, and it ties the drops rule to one concrete class. I move the function beside FilterEntries and CollectPortItems in the port code and have it return std::string. The text stays the same: "Nachr./s", "B/s", "fehlerhaft", the middle-dot separators, rounding by +0.5, and an empty string while the port is not connected or the figures are not Valid.

To drop the cast, I add a virtual CountsDrops on TPXPort that defaults to false. TUDPPort overrides it to return true. TPortBox::UpdateStatus then picks between the reason and HealthText as std::strings and converts once with Q. A test should check that a connected UDP box shows the dropped part and a serial box does not.